When the shared USB thread of an ESP counter ends, a connection that did not own that thread currently tries to reopen the device itself. It can fail, log "failed to reopen USB", and send its own stream request. It should instead wait for the owner to reopen, join the owner's new thread, and send nothing.

Today CDCCheckThreadEnd makes every connection leave the ended thread and reset its reference. Each connection then goes through RecoverFromUSBError, which closes and reopens with CDCOpen or HIDOpen. After that, ResumeCommand sends "\x04s" plus the big-endian buffer address. A second connection that shares the owner's thread therefore races the owner to reopen the device and may ask for the stream a second time. I'll record whether the connection owned the thread, using t->IsOwner, in a new atomic FSlave flag with a public Slave() getter. OpenPort resets it. A slave skips the close. Before opening, it checks that a live, opened thread already serves its identity, and only then calls CDCOpen. Until that thread exists it stays RecoverNeeded and logs no reopen error. That check needs a new thread-list query, UsbThreadListServes. For an ESP slave, ResumeCommand returns an empty string.

The test should cover this order: the slave checks first and ends up with no thread, RecoverNeeded set and no failure log. Then the owner reopens and sends exactly one stream request. Then the slave shares D->Thread(), and frames keep going to both connections.